The UI tests repeat the same boilerplate in many places. They read the last message box's text as `script.last().text`, and several files define their own small helper to write a file on disk: `touch`, `writeText`, or an inline QFile block. Each copy creates folders differently and fails in its own way. Tests that read the last message text and write fixture files should do it one common way, so they stay short, consistent and easy to maintain.

Across the test files, assertions on the last message reach into `MessageScript::last().text` directly. In this file that happens for the missing-anchor warning, the clipboard copy confirmation and the save-as-default question. Three other test files each carry their own file writer. One is `touch`, which makes the parent path and writes "format". One is `writeText`, which makes the absolute parent path and truncates. One is an inline QFile sequence that writes 200 'x' bytes. These copies are duplicated code that has already drifted apart.

I'll move both concerns into the shared `test` namespace. `test::lastText(script)` returns the last message's text. `test::writeFile(path, bytes)` creates the parent folder, writes the bytes and returns the path, so one call can both create and name a fixture, as in the refused-file test. A separate fixture or base class would also work, but free helpers match how `test::click`, `test::textOf` and `test::tempPath` are already used. I'll implement the helpers in the shared test support code. The file writer has to create missing folders and truncate existing files. That covers both `touch` and `writeText`, since `writeText` truncated explicitly.

Once the local writers are gone, this file and several others no longer need `<QFile>`. I'll drop that include where nothing else uses it. Files that still call `QFile::exists` probably need it through another include, so that needs a look. `lastText` has an edge case: no message was recorded. I have to decide whether it returns an empty string or fails the test, rather than reading past the end. The existing assertions show whether the helpers behave like the old code, with the same texts and the same fixture contents.